The view tests for grids and free forms drop down their coded columns against a private pick-list, d_test_pick, which the test fixture defines and registers itself. The application's coded columns use the shared pick-list d_dddw_dict instead, so the tests never exercise the definition that users actually see. If the shared pick-list changes or breaks, these tests still pass. The view tests should drop down the same shared pick-list the application registers, so they cover the real definition and registration path rather than a copy.

Right now the fixture's SetUp builds a DataWindowDefinition named d_test_pick in its own pickList() helper. That definition is a SELECT of ID, DCode and DName from DictDetail filtered by a Char argument sClass and ordered by DCode. SetUp adds it to dw::DefinitionRegistry directly, and pickStyle points dddwName at that name. It is a near copy of what the records layer provides. The two can drift apart, and the view tests then prove nothing about the pick-list the sales list and form really use.

I will drop the local definition and call records::registerDddwDefinitions() from SetUp, after the sales data is committed, the same place the local registration happens now. pickStyle will name d_dddw_dict, and I keep dname as the display column and id as the data column. This assumes the shared definition exposes columns with those names and takes a class argument compatible with the one the tests pass. I still need to confirm that against the records header before relying on it. Another option is to keep the local definition but rename it. That would only hide the duplication. Registering through the records function also pins down that the function works in a test process.

One edge case: every test's SetUp now calls the registration, so the registry must tolerate being given the same name again. It probably replaces the entry, but I should check that before leaning on it. The test build also needs to link whatever provides records::registerDddwDefinitions(). The existing drop-down tests should keep asserting the same things: the display text comes from dname, id is what gets stored, and allowEdit behaves as before. They now do so through d_dddw_dict.